Settings are looked up by bare string names scattered across the code. A misspelled key silently reads or writes the wrong entry. The default values are also repeated by hand in the initializer, the tests and the renderer. Each setting should be named once, with its kind and default declared together. That way typos and type mismatches fail to compile, and the defaults cannot drift apart.

Right now every caller passes a literal such as "alwaysOnTop" or "fontSize" to GetSettingBool, GetSettingInt or SetSetting. InitSettings writes six defaults by hand. The store test keeps its own copy of that map. RenderPages falls back to a hard-coded 5 for the font size. Nothing checks that a bool key is read as a bool or that the spelling matches. Even the dialog's BoolText helper is private to one file.

I'll give each setting a typed key object in a setting namespace. There will be flag, number, clock and seconds kinds, each carrying its name and default. The getters will take those types, so GetSettingBool only accepts a flag. Defaults come from one enumeration that InitSettings walks. FlagText becomes shared so the dialog and the defaults format booleans the same way. In this file I only swap the literals for setting::alwaysOnTop, setting::fontSize and setting::favoriteBible. Tests should confirm that a fresh store equals the shared fresh defaults. They should also confirm that unknown keys still load and save through the raw map, and that reading a missing key still adds it empty.